The dialogs and menus can only be answered with the mouse. To pick a promotion piece, confirm a notice, answer a yes/no question or choose in the match-from-record dialog, the player has to move the pointer to a button and click. The wanted outcome is that common answers also work from the keyboard: Enter or Y for yes, Escape or N for no, N/B/R/Q for promotion, 1/C/Esc in the match dialog. Each button should show its key so players can find it, and a key press should play the same confirmation sound as a click.

Today `updateButton` reacts only to the mouse. It checks `isOver`, advances the hover counter and plays the `mouseOver` sound from the mouse's `InterfaceSounds`. Clicking presumably also goes through that path. `drawButton` draws picture buttons brightened by hover and box buttons with a caption. When a button has a description and is hovered, it calls `drawDescriptionBar`, which always draws at the bottom, from y 568 to 592. The button has no notion of a key, so there is nowhere to hang a shortcut.

I'll give `Button` a key bitmask and a display name, set together through a small `setKey`. A bitmask lets one button answer to several keys, for example Enter, Space and Escape on a notice's OK button, without a list. In `updateButton`, an enabled button with a nonzero key whose bits meet `platform::keysPressed()` becomes clicked. It plays the `decide` sound and returns early, so that frame's hover handling is skipped. I assume `keysPressed` reports fresh presses and not held keys. I need to check that, because a held key would re-fire every frame. The sounds come from the button's mouse, and the button may have none, so I guard the null pointer instead of dereferencing as the hover branch does. A key of 0 means no shortcut. A disabled button ignores its key the same way it ignores the pointer.

Showing the key depends on the button. A picture button without a description gets a small boxed key cap in its top-right corner. A box button gets the key in parentheses at the right end of the box, in a dimmer grey than the caption. A button that already shows a description bar gets the key appended to the description text instead, through `shownDescription`, so it isn't drawn twice. Adding the key to the caption text itself would be simpler, but it would change the captions, which are translated strings.

I'm also giving `drawDescriptionBar` an `atTop` choice, so the bar can sit 8 pixels from the top when the bottom strip is covered. The header declaration needs that parameter, probably defaulted to false so existing callers still draw at the bottom, and every caller needs checking. `Button` needs the two new fields, defaulted to no key, and the dialogs call `setKey` in their constructors. A dialog that tests buttons in order, like `Dialog_Promotion`'s "first clicked wins", gives priority to the earlier button if two buttons share a key. The Y and N keys on yes/no, and N for knight, need to stay unambiguous within each dialog.

Tests should cover these cases. A pressed key marks an enabled button clicked. A disabled button, or one with key 0, never fires. Any bit of a combined mask triggers the button. A button with a key but no mouse does not crash. `shownDescription` returns the description unchanged when there is no key name, and "desc (Name)" otherwise. The description bar's vertical position follows `atTop`.